The loader pack's identity (its namespace, name and full ID) is scattered. Parts of the code that have nothing to do with installing (the profile export, the download cache, the UI wording and the dependency fuzzer) reach into the installer just to learn which package is the loader. Give that identity a single neutral home so these callers no longer depend on the installer.

The dependency-parsing fuzzer checks that no parsed reference ever names the loader pack, because the pack is installed on its own. It compares `ref.name` against `Installer::packName`. That is the only reason the fuzzer needs the installer header for this check, although it still calls `Installer::parseDependencies`. The other callers have the same problem. The cache builds the pack prefix by hand from `packNS` and `packName`, and the export manifest uses a separate `packID`. All of them should share one small foundation header, `loader_pack.hpp`, that exposes `ns`, `name` and `id`. I would rather do that than keep the constants in the installer and re-export them, because foundation code should not depend upward.

For this file, I include the new header and compare against `LoaderPack::name`. The check's meaning and its message stay the same. The installer still needs to be included for `parseDependencies`. The fuzz property should still reject any dependency whose name is the loader pack's. The UTF-16 equivalence check below it is unaffected.